The headless `KA1 measure` command can print per-block measurements and, with `--curves`, write the analysis curves. It cannot save the raw samples that were measured. Users want a `--traces FILE.csv` option that writes the last block of each channel that is on: a time column and each channel in mV, like the window's data export. The file must be written whole or not at all, and a path that cannot be written must end with exit 1.

Today MeasureAnalysis::analyseBlock takes each channel's samples and scale. When no time op is set, it hands them to m_measurements for KA1 and CH2. It then runs the analysis if there is one. Nothing holds on to the block afterwards, so by the time MeasureSession::blockDone runs there is nothing left to write. I'll copy the block into a per-channel vector, along with its ValueScale, each time analyseBlock is called for channel 0 or 1. I skip the copy for a null pointer or an empty count, so an empty call can't wipe the last good block. Since analyseBlock sees the samples after the filter, these are the samples as measured.

For the output, a new tracesCsv(rate) builds a TraceTable at the given rate. It adds one column per channel, only when m_pipeline.isOn reports the channel on and its stored block isn't empty, labelled "KA1" or "CH2". Reusing TraceTable keeps the format the same as the window's export instead of printing a second CSV format by hand. The session writes the result through CsvFile::write, which probably writes to a temporary file and renames it, so a failed write leaves no partial file. On failure the session finishes with 1 and the message from CsvFile::write, and only after --curves has been handled.

The tests should pin down three things. First, the header is "t_s, KA1_mV, CH2_mV" with 12000 rows. Second, the demo sines match their analytic form to within two sample steps, and the times fall on multiples of 1/48000. Third, an unwritable path, either under a plain file or under a small file-size limit, exits 1 and leaves no file.